Trevanic hardcodes "trevanic" as its desktop file name and theme icon. That does not match the reverse-DNS desktop id it should install under, so desktops may not tie the window to its launcher and icon. The program also needs to hand the main window a way to search the system for flashing tools.

Today ConfigureApplication passes the literal "trevanic" to setDesktopFileName and again to QIcon::fromTheme in the deferred setWindowIcon call. The build facts are now meant to carry the desktop id. The test expects kApplicationFacts.desktopId to be "io.github.trevanic.Trevanic". So I want one source for that id, not two literals that can drift from the installed .desktop and icon names. I convert kApplicationFacts.desktopId once with ToQString and capture the QString by value in the singleShot lambda. The lambda runs after ConfigureApplication returns, so it must not capture a reference to a local. The icon lookup then uses the same id as the desktop file name.

Separately, Form1Services gains a tool probe between system_ and the application folder. The presenter uses it to resolve tools and to report missing-tool findings. Program's form_ initializer has to pass tools_ in that position. Program also needs a tools_ member, probably a SystemToolProbe as the test program uses, declared before form_ so that it is constructed first. The header needs a look for that.